The test's table of type ids and the class each id builds covers only the data classes today. The scene classes (named groups and nodes, tagged nodes, image, drawable and resource widgets, animated sprites, timelines) also have type ids. They should be listed too, so that the loader is checked to build the right class for each of them.

builtClasses() returns a static map from a jint type id to a java_lang_Class*. The fixture-based tests use it to check what class the loader builds for each id. Right now the map has only data classes: KindDef, Upgrade, SkillDef, WeightTable, PictureNode, Sound and the others around them. Some of the scene classes are now registered with class initialisers, and ResourceWidget is new. Their ids are not in the map, so nothing here checks them. I'm adding ids 64–67 (NamedGroup, TaggedTextNode, TaggedNode, NamedNode), 72–75 (ImageWidget, AnimSprite, DrawableWidget, ResourceWidget) and 79 (Timeline). Each class comes from its game/core/scene header.

I'm only mapping id to class here and not checking field contents. Each scene class has its own test of what it builds, and a comment in the map should say so. I need to check the id numbers against the loader's real table, because a wrong number gives a misleading failure. I also need to check that the map's users cope with classes that are pooled or built from a prototype, as ResourceWidget is. The demo-data test handles Timeline through its own typeId branch, so it is probably already covered there.